The private helper that offers a redirect to the delegate returns a bool, but that result says very little. It is true only when the redirect is followed. The same false covers a load cancelled while the delegate decides, a declined redirect that finished the load, an unsupported scheme and too many redirects. Every one of those outcomes already reaches the delegate. I want the helper's signature to stop implying that callers get a useful answer, while the redirect behaviour stays exactly as it is today.

Today `offerRedirect` copies `current_`, asks `connectionWillSendRequest`, and then takes one of several paths. If the connection was cancelled while deciding, it returns false. If the delegate declines, it reads any body, passes it through `acceptBody`, and delivers the redirect response, the data and then `connectionDidFinishLoading`. A non-HTTP target fails with `ErrorUnsupportedURL`. Once `++redirects_` exceeds 16, it fails with `ErrorTooManyRedirects`. Only after `detachReply()` and `send(*decision)` does it return true. So false is four different outcomes under one value. In the cancelled case `self` may already be null, which means a caller that acted on false could be touching a dead object.

I could turn the bool into an enum of outcomes, but that only repeats what the delegate has already been told. It would also tempt callers to keep using `this` after a cancel. Returning void is more honest: the function reports everything through the delegate and leaves nothing for the caller to decide. The private declaration in the header has to change to match. Each call site still needs a look. Any site that branches on the result or stores it must drop that logic without changing its control flow. If a caller relied on true to skip later work, it probably needs to return right after the call.

The behaviour itself stays the same, and tests should pin that down. A followed redirect issues a new request. A declined redirect gives response, body and finish, in that order. An unsupported scheme fails with the URL in the error info. The redirect past 16 fails. Cancelling inside `connectionWillSendRequest` produces no further delegate callbacks.